Several game-run tests each carry their own copy of the same loop that finds the landing pad whose nearest service is a given structure type. Only the structure type differs between the copies. That lookup should live once in the shared test fixture, so the tests cannot drift apart and new tests can reuse it.

Today the store test's fixture has a static gasPad helper. It walks structure slots 0 to 31, skips any slot that is undefined or not a structLanding, asks getCloseLanding for that pad's nearest structure, and returns the first pad whose service is defined and is structGas. It returns -1 if none is found. The fleet test has the same loop under the name shipyardPad for structShips, the mission test has padOf for any type, and the bounty test has officePad for structRestaurant. They are four copies of one piece of logic.

I'll add one static lookup on GameRunTest that takes the structure type as a Long. I'll port the loop exactly as it is: the 32-slot bound, the undefined-slot checks, first match wins, and -1 when nothing matches. That way no caller's behaviour changes. I'll then empty StoreGameTest down to the base class and call the shared helper with structGas. The other three tests switch to it in the same way. The fixture header needs the include that supplies Integer and Long. No new test is required: the existing store, fleet, mission and bounty tests already check the lookup against real maps.